Exporting POIs to a named pipe whose reader never shows up can hang the export with no way out, because cancelling the task does not end the wait. A cancel by the user or a signal should stop the export promptly. It should end quietly, not with a bogus failure message.

Right now OutputFile::Open just calls file_.Open(path, replace) and records the error. ExportPois treats any failure there as a real error: it checks for EEXIST when replacing is not allowed and reports a failure. The underlying ReplacingFile can now take a cancel flag through CancelWith, set before Open, which ends a wait for a pipe's reader with ECANCELED. So the export needs to hand its task.abortFlag down. I pass the flag as a reference into Open instead of giving OutputFile a separate setter. That way no caller can open without it, and CancelWith always runs before Open, which is the order ReplacingFile requires.

The edge case is what the caller does with ECANCELED. If it is treated like any other error, a cancelled run reports a failure. So in ExportPois I check Aborted(task) first, right after Open fails, and return false without calling SetFailure. Other OutputFile users probably need a look too, since Open's signature changes. A test should raise the flag before opening an unread fifo and expect ECANCELED with no temporaries left behind.